Writing numbers one digit at a time costs time in backup output, where every record writes a date-time and numbers. Only the compressed date-time writer uses a faster two-digits-at-once table, and it keeps that table to itself. Number formatting should get the same speed, with identical output.

Today TdtTools::AppendCompressed holds its own two-digit table of pairs from "00" to "99" and copies pairs out of it with memcpy. AppendDBNumber writes its integer and fractional digits one at a time with divide-by-ten loops, and it strips trailing zeros one at a time too. I want one shared helper in the text basics header next to AppendZeroPadded, so both callers use the same table rather than each keeping a copy. The helper takes an unsigned value that must be 0 to 99 and writes exactly two chars at out[0] and out[1]. It writes no terminator and does no bounds check, so callers must keep the value in range.

In AppendCompressed every part fits its width, so its pair calls move over as they are and only need a cast to unsigned. AppendDBNumber is trickier. The integer part can go through to_chars, and the sign has to be written first now that the buffer fills forward. The fractional digits are written from the end, two at a time, and an odd count leaves one single digit at the front. Tests should pin fractions with odd and even counts of remaining digits, a value like 0.5, negative values including ones that round to zero units, and the 17-digit date-time output across all of its fields.